The code has drifted away from the house formatting style, and this Qt text-surface source is one of the files that shows it. Some one-line function bodies sit on the same line as their signature. An if/else with single statements is packed onto two lines. One lambda call runs too long. Two system includes are out of alphabetical order. Other files in the project have the same problems. The wanted outcome is for this file to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter produces no churn and later diffs stay readable.

This file defines the anonymous-namespace helpers ToQColor and PaintOn, and the TQtTextSurface methods that draw text and rectangles onto a TPicture through a QImage and QPainter. Several spots break the layout the rest of the project is moving to. ToQColor, the TQtTextSurface constructor and TextHeight each put their whole body on the signature line. Inside PaintOn's pk1g branch, the if and else each keep their single statement on the same line. FillRect passes PaintOn a lambda written on one long line. The includes list cstring before climits.

The cause is only that the formatter configuration was never applied here. The same pass is also tidying other files: comment alignment in the pixel-kind enum, one-line constexpr helpers like GreyOf and MakeRGB, and case labels in the watermark tool. So I am not making choices by hand. I am applying the same rules: no short functions on a single line, no single-line if/else, case bodies on their own lines, sorted includes, and a column limit that forces FillRect's lambda body onto its own line.

I could keep the one-liners with a per-file exception or an off/on guard. That would leave this file inconsistent with the rest of the pass, and the formatter would keep fighting anyone who touches the file. Reflowing is simpler.

Every edit must keep semantics. Reordering climits and cstring is harmless because neither header depends on the other. In the pk1g branch the `Out[x >> 3] |= Bit` and `&= uint8_t(~Bit)` statements must stay tied to the `GreyOf(c) >= 128` test. Without braces, the else must still bind to that if. The FillRect lambda still captures by reference and calls fillRect with the same QRect and colour.

No new test is needed. The existing drawing tests should pass unchanged. One useful check is that running the formatter a second time over the file gives no further edits.